The report header carries a private copy of facts about each saved file, sits in the wrong namespace for the CLI, and declares text escapers (HTML, CSV, percent-encoding, link filtering) that other parts of the program also need. Make the report describe saved files using the cache's own record of what was found plus the hash of the saved file. Put it in the CLI's namespace, and make the escapers shared platform helpers instead of report-only functions.

Today `SavedFile` holds a `RowFacts` from the CLI, and that struct bundles the sha256 with everything the cache found. So each saved file's facts exist once in the cache's found-file record and again in `RowFacts`, and the report declares them under `app` while living with the CLI. I want `SavedFile` to hold the `cache::FoundFile` row as is, its saved name, and an optional lower-case hex `sha256`. The hash belongs to the file as written, not to what the cache found, and it is not always known. Making it an optional next to the row keeps that plain. Putting it inside the row would be wrong. In report.cpp the sort and the entry fields read from `row`, the content type comes from `row.contentType()`, and `IsVideoName` is called as `cache::IsVideoName`. The fuzz harness builds rows field by field and sets `sha256` on its own.

`HtmlText`, `PercentEncodeName`, `CsvField` and `LinkableUrl` leave this header for a platform escape header. Report.cpp pulls them in with using-declarations. The private `CsvText` goes away in favour of a shared routine that keeps whichever hidden characters it is passed while replacing other hidden characters and stray bytes. Any callers of the old `app::` names probably need updating. Tests should still check that every escaper's output is valid where it lands and reads back as its input, apart from what it must hide. They should also check that a page built from ordinary rows, one with a video and a `data:` URL, produces the same set of tags.